When the window opens on a month whose traffic is already over the data limit, for example after a restart or after the allowance was set below what was used, no limit warning reaches the owner. The check runs inside the constructor, before anyone has connected to the warning signal. Such a month should still be announced once the window is up.

Right now the connectedState constructor calls checkLimits() directly, after showPeriod() and just before the tick timer starts. Any limitWarning emitted there fires before the caller has had a chance to connect a slot, so a month that starts out already over its allowance is never reported, even though the "Data left" label shows 0 kB. Delaying that first check to a zero-length QTimer::singleShot bound to `this` moves it into the event loop. By then the owner has connected, and the timer is dropped if the window is destroyed first. I prefer this over making callers run checkLimits() themselves, because the window should behave correctly without that extra step. The source needs a QTimer include.

The test first runs one window with 300000000 bytes in over 3000 elapsed so that traffic is recorded, and destroys it. It then sets DataLimit to 200, builds a fresh window, and spies on limitWarning. It expects two warnings, matching the existing case where a limit crossed in one tick warns twice, and it expects the label to read "Data left: 0 kB of 200.0 MB". QTRY_COMPARE gives the deferred call time to run.